Local outputs are written through a writer that hands bytes to a separate thread. When the disk fills, the muxer should see the failure on the write that hits it, and the close should fail, so a cut-short file is never taken as complete.

Today CTMuxer owns a kx::BackgroundFileWriter, adopts the created descriptor in OpenOutputIo and points context_->pb at its Context(). Writes are handed off to a writer thread, so an error such as ENOSPC is probably seen only some time after the write that caused it. The muxer then keeps going as though the output were fine. I'd rather not bolt error forwarding onto the thread. Writing synchronously in whole blocks keeps the batching that made the background writer worthwhile, and it removes both the hand-off and the worry about how many threads many small outputs keep alive. So the header's forward declaration and the fileWriter_ member become kx::BlockFileWriter.

In the source, I swap the include and the Adopt call. The nullptr branch still reports ENOMEM. I keep flush_packets at 0 and reword its comment, because the cost it avoids is now one write system call per packet rather than per block. The thread-count test goes, and the writer's test file moves with the rename. Its byte-for-byte patch test stays. I add a test against /dev/full that writes more than one buffer, expects io->error to be AVERROR(ENOSPC) on that write, and expects Close to fail. It skips when /dev/full is absent.